Several test suites each build their own temporary directory from the system temp path, the process id and the current test name, then clean it up afterwards. This is duplicated and inconsistent: only one suite handles the '/' in parameterized test names. I want one shared way to do this.

In this file, the local TempDir builds a path under fs::temp_directory_path() from "editparams-ui-", getpid() and the current test's name. It wipes and recreates that directory in the constructor and removes it in the destructor. The log-reader, HTTP-download and param-file fixtures repeat the same steps with different prefixes, and the settings fixture does too except that it does not wipe the directory first. Only the HTTP-download fixture adds the suite name and replaces '/' with '_'. I will move this into one helper in the shared test-support header. The helper should probably own that sanitising so every suite gets it.

Here I keep the local class and derive it from the shared type. I keep file() and str() with the same signatures so the tests that call them don't change. file() probably relies on the shared type supporting joining with '/'. In the fixtures, the helper member has to be declared before any dir_ path that is initialised from it, since members are built in declaration order. A test should pin down that each test gets a fresh, existing directory, that it is removed afterwards, and that parameterized names still produce valid paths.